Decoding, checking and installing a save state all take the sound chip's output-level table from whatever the live chip currently holds. If the chip has not been initialised in this process, or the live copy is otherwise off, that table is wrong: checks can reject good states, and an installed state gets a bad table. The table is a fixed thing that psg_init always builds the same way, so these paths should get the right table whatever the live chip holds. A headless run that saves a state should also produce the same state as a run with sound.

Right now psg_init computes the 32-entry volume_table inline: entry 31 is 32767, entries 30 down to 1 come from VOLUME_ENTRY_30 multiplied by VOLUME_STEP at each step and rounded, and entry 0 is 0. Every other user copies that table out of the global psg. psg_install keeps the old global's table before it overwrites the state, psg_state_consistent calls psg_snapshot and checks levels against the snapshot's table, and state_decode in another file also memcpys from psg_snapshot. So all of them depend on psg_init having run first. If it has not, the copied table is probably all zeros, and any nonzero level fails level_ok. psg_state_consistent also takes the handoff lock just to read a constant.

I'll move the building code into a function of its own that fills any uint32_t[32], and call it from psg_init, psg_install, psg_state_consistent and state_decode. I could instead require callers to run psg_init first, but the table depends only on the two constants, so building it where it is needed is cheaper and has no ordering trap. The comment in psg_init about building the table after the register reset still applies.

Separately, the runner only renders sound when writing a wav or hashing. Rendering advances the tone, noise and envelope counters, so a headless run that saves a state would store different counters than a run with sound. I'll also turn rendering on when save_state_path is set. Tests should decode and check a state with nonzero levels without calling psg_init first, and should check that the rebuilt table is identical to the one psg_init builds.